When a report window saves, something must decide whether the table of columns in the file on disk still matches the one read when the file was opened. Today there is no such check. The save side patches the hidden-list bytes of the table in place instead. What is wanted is a reliable check that every report window would read the same data-field, result and hidden lists from both tables. That means the all-types window and every type that either table has a block for. The saving window's own hidden list is left out of the check, since the save replaces it.

Today readDataFieldTableType does three jobs in one function. It checks the signature, skips the three all-types lists, and walks the type blocks. Blocks of other types are passed up to their 0x03 without reading their lists. When the wanted type turns up, it rereads that block whole. If the type is never found, the status tells how the walk ended: Ok at the end, Truncated on a cut, or BadBlockStart. Each caller then chooses between readDataFieldTable for type -1 and readDataFieldTableType for anything else. That choice is duplicated in ReadColumnSelectNames and in CReportDoc::ReadFieldTable.

To compare two tables the way windows see them, I need every type's lists. The cheap way would be to find the types somehow and then call readDataFieldTableType for each one. That rescans the table for every type, and it still needs a walk to list the types in the first place. Worse, a second hand-written walk could drift from the window's own search. A damaged table is the risk here: a stray 0x03 ends the single-type search early, so every type behind that point reads as absent. A one-pass reader has to stop in exactly the same place. So I will pull the walk out into passTypeBlocks. It takes a visitor that is told each block's start and type, and the visitor can stop the walk. readDataFieldTableType and the new all-types reader both sit on it. The header prefix becomes typeBlocksStart, and the whole-block reread becomes readTypeBlockLists. The single-type reader keeps its behaviour. When a block is found, its status comes from the full read. When none is found, the status comes from how the walk ended.

readDataFieldTableTypes visits every block and keeps only the first block of each type. That matches the single-type search, which stops at the first match. readDataFieldTableWindow folds in the -1 choice, so both callers use it. They must keep prompting on BadBlockStart only when readingType is not -1, because the all-types path never prompted.

tablesShowTheSameLists compares the all-types window first, including hidden lists unless ownWindow is -1. It then compares each type present in either table, and a type missing from one side counts as empty lists, which is what its window would take. Hidden lists are skipped only for the type equal to ownWindow. Statuses are not compared, only the lists, because a window shows lists, not statuses.

Once this exists, the save code's byte patching can go: RewriteHiddenList, hiddenListBytes, skipList and appendBytes. How the save then uses the comparison, probably against m_tableAtOpening, still needs a careful look on the save side.

Tests should cover identical bytes, and each direction of comparison. A changed all-types hidden list must count as a difference when saving from the all-types window. Another type's hidden list must not count when saving from that type's window. Type 2's hidden list must count when saving from the all-types window, and a dropped type block must count too. The first list cut inside a name, with and without a NUL after the cut, should not match the whole table. Finally, a damaged table with a stray block end inside the first block's lists should make the one-pass reader return only type 5. Its lists must equal what the type-5 window reads, and type 2's window must read nothing.